TForm's constructor and destructor are written out twice, once in the FLTK window file and once in the Win32 one, and the two copies can drift apart. The form should be built once for all platforms, with only its native window left per platform.

Today TForm holds its window in a plain std::unique_ptr<TFormWindow>, and TFormWindow is only declared in the header. The default deleter needs the complete type wherever ~TForm is compiled, so the destructor has to live in each platform's window file. The constructor sits next to it. Both copies run RegisterFormClass and clear FPublished before DestroyComponents. I could make the complete type visible in shared code, but that pulls FLTK or Win32 into it. Instead I give the pointer a TFormWindowDelete deleter whose operator() is only declared here. Each platform defines it as a plain delete, so the header stays free of the platform.

std::make_unique cannot build a pointer with a custom deleter, so Show switches to reset(new TFormWindow(...)) on both platforms. The constructor and destructor move into a file common to both, probably a shared Form source. They must keep the order that forgets FPublished before DestroyComponents. The include also follows the new idframework/runtime path. Both platforms need to compile and link without a duplicate or missing ~TForm. A test should destroy a form that has been shown and one that never was.